When the import window builds its table preview, reading the first lines still goes through the progress-reporting source. Progress steps fire, and a cancel can be thrown from inside the window's own event handlers. The preview should read silently and never be cancellable. Full reads must keep reporting progress as before.

Today TTableDataReader::Preview rewinds and reads the first lines through m_source. When the source is a TProgressSource, every Read calls m_progress.Step, so the progress machinery runs during the preview. A cancel from there would unwind through the window's event handlers, which is the wrong place for it. The preview is small and runs inside the window, so it needs no progress at all. I add a Reporting switch on TProgressSource, on by default, and Read steps progress only when it is on. Making the switch a property of the source rather than adding a separate silent path in the reader keeps the reader's reading code unchanged.

Preview turns the switch off for its duration with a scoped guard, so any early exit or exception still turns it back on. The catch is that Rewind on a UTF-16 text probably swaps m_source for its decoded copy. So the guard keeps a reference to m_source and turns reporting back on only if the pointer is still the same. Otherwise it would write through a stale pointer.

A test should check that Preview calls Step zero times and that a later full read reports progress again. It should do this for both a plain text and a UTF-16 text.